The ffmpeg acceptance tests run a real conversion through Debian's ffmpeg for every format/video encoder/audio encoder combination and for every profile. The builder-string comparison tests already run those same option strings through the tool beside our engine. Yet when the tool refuses a string there, that suite only prints a note and passes. The result is duplicated slow conversions, plus one suite that hides exactly the failure the other checks for. I want each combination and each profile converted by the tool once. A refusal, or a codec other than the one the settings name, should count as a failure. The acceptance file should keep only the chosen-settings checks.

Today this acceptance file has two parameterized suites that sweep the whole settings space. EncoderPairTest walks every format index, every VideoEncoderItems entry and every AudioEncoderItems entry. It builds settings through SelectVideoFormat with the audio bit rate set to "128", converts a clip, and probes v:0 and a:0 for the codec names CodecOf gives for the chosen encoder texts. ProfileRunTest does the same for every entry of EveryProfile, after ApplyProfile, limited to "0.04" seconds. Between them sits the hand-picked SettingsCases table, and below them the audio-format tests.

The builder-string suite, BuilderStrings/OpenLikeTheTool, already builds the same encoder triples through BuildVideoOptions and hands each string to the tool via RunTool. So the encoder sweep exists twice. When the tool returns no streams, that suite prints "[ NOTE ] the tool refused" and returns, which means a broken literal passes there. It only fails here, in a second, slower run. That is the cause: coverage is split, and the comprehensive run is the lenient one.

I considered tightening both suites, but that keeps the doubled conversions and two places to update whenever an encoder is added. Instead I make the builder suite the single place where every pair goes through the tool. The refusal becomes an ASSERT_FALSE on tool.empty(), with the command and log attached. TBuilderCase gains a video and an audio codec field, filled from CodecOf(VideoEncoderText(S)) and CodecOf(AudioEncoderText(S)). Then tool[0] and tool[1] codec_name must match them. The audio check must tolerate a missing second stream, comparing against "" when tool has only one entry. The "_multi" variants reuse the codecs of the case they copy. The builder file needs SettingsChoice.h for CodecOf.

Profiles should likewise go through the tool in the profile tests. I still need to check that those tests really run every EveryProfile entry through the tool and compare codecs before I drop ProfileRunTest. With both sweeps gone, TPair, its PrintTo, EveryEncoderPair and SettingsOf become unused here and go as well. The header comment should say this file checks chosen settings only, and point to the builder-string and profile tests for the full sweep.

Some edge cases need care. The builder suite does not set the audio bit rate to "128" the way EncoderPairTest did. Some encoder might refuse the default bit rate, and that now surfaces as a hard failure rather than a note. That is the intended strictness, but it may expose cases to look into. Cases with an empty videoCodec, such as the audio-format extractions, skip the codec check. The ASSERT on a non-empty tool result now runs for those rows too, so any refusal there also fails. The SettingsCases table, the effects helper and AudioFormatTest stay untouched.

The tests should pin down several things. Every format×encoder pair opens in both engines. The tool never refuses a builder string. The first output stream's codec equals the one the settings name, and so does the second's where an audio encoder exists. Stream counts and mapping still agree with our engine as before. In this file, the remaining chosen-settings cases must keep checking codecs and sizes on the real clip.